The GL tests skip themselves silently whenever no GL context can be created. On a CI machine, a broken driver or display setup therefore leaves the run green while the rendering tests never actually run. A missing context should fail the run on CI and still skip on a developer machine without a display. Separately, the capture, offline music and program headers now live under program/, and the includes must follow them.

In this file, the two scaled-frame tests check `composed.ok` after `playScenes(640, 480)`, and when it is false they skip with "no GL context". The same skip pattern appears in the other GL tests, in fixture SetUps and in the shared REQUIRE_GL macro. A skip is the right outcome on a headless workstation. On CI, though, it hides real breakage, because a skipped test does not turn the run red.

I am putting the decision in one place, a GL_UNAVAILABLE macro in the shared test-support header. It fails when CI is set to something other than empty, "false" or "0", and skips otherwise. It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL return from the calling test body or SetUp. Every call site then swaps its skip for the macro and includes gl_test_context.h. The header moves also mean replacing the sequencer/ includes with program/. I should test that glIsRequired reads "0", "false", an empty value and an unset variable as not required, and any other value as required.